The model file stores its values as Singles, but the reader accepts any number that parses, including values beyond the largest Single such as 1e39. Such a value then gets saved as "+Inf", and the saved file cannot be read back. When a number row in a matrix is rejected, the read failure also gives no reason. Numbers the file cannot hold should be refused on reading. The refusal should say why, which value and which column, so users can find and fix the bad entry instead of ending up with an unreadable file.

Today ReadNumber trims the text, checks IsInternalNumber, and converts with InternalStrToFloatDef, so anything strtod accepts passes, even infinity or 1e39. ReadNumberRow does its own IsInternalNumber check per word and just returns false, so callers such as ReadRows can only call in.Fail() with no explanation. The real limit is the Single the value ends up in. A double beyond float's max turns into infinity once narrowed, and that is what breaks the round trip.

I'll keep ReadNumber's bool contract and add an overload that fills a problem string. It quotes the trimmed text and says either that it is not a number or that it is beyond the largest value the file can hold (3.4E+38). The check is on the parsed double: not finite, or its absolute value above double(numeric_limits<float>::max()). Comparing against the float max in double avoids narrowing before the test. The old two-argument forms stay as thin wrappers, so existing callers keep working and simply start refusing oversized values. ReadNumberRow gets the same treatment and delegates each word to ReadNumber. That way the range rule lives in one place. It also reports an empty word separately as a missing number, naming the column and how many are needed, and prefixes other problems with "column c: ". More words than count are still ignored.

Callers need updating: ReadRows should prefix the row number and report negatives with the value. The population parser should probably throw with the field name. Writers should emit text that reads back as the same Single. Tests should pin down that 1e39 and inf are refused with the right message, that exactly float max is accepted, that a short row names the missing column, and that a non-numeric word is quoted.